When the web-API server offers HTTP/2, a refreshed token sent back in the "Authorization" response header is not picked up. The client only looks for that exact capitalization, and HTTP/2 delivers header names in lower case. Every web-API call, avatar uploads included, should keep getting the refreshed token whatever protocol the server offers.

SetSharedOptions sets up each web-API transfer except the avatar upload: the escaped URL, the allowed protocols for the request and for redirects, the write callback and NOSIGNAL. It leaves the HTTP version to libcurl. Over TLS, libcurl can agree on HTTP/2 through ALPN. HTTP/2 carries header names in lower case, so the refreshed token arrives as "authorization" and the lookup for "Authorization" misses it. One fix would be to match header names without regard to case, but I'd rather not touch how the refreshed token is read. So I'm pinning CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 in the shared options, with a comment saying why. The avatar upload in PerformUpload builds its own handle and needs the same setting.

For tests, the fake server needs a way to offer "h2" before "http/1.1" and to record what each handshake agreed on. One test should check that the token is refreshed against such a server. It should also check that every handshake made during that call agreed on "http/1.1". The avatar upload test should check that its transfers use "http/1.1" too, and that none agree on "h2".